The model implementations used in tests, the removal model and the selection pass model, each carry their own inline rules for where the next search starts after a match. These rules cover empty matches, stepping by whole UTF-8 characters, and skipping an empty match that sits right after the previous one. Copies like these can quietly drift from the rules the real passes follow, and then the model checks the wrong behaviour. Both models should follow a single shared definition of search stepping, with identical results.

In ModelRemove the loop tracks `at`, a `have_previous` flag and `previous_end`. A match counts as skipped when it is empty, starts exactly at `at`, and begins where the previous match ended. An empty match at `at` moves `at` forward by one UTF-8 character, or by 1 once `at` has reached the end of the subject, so the loop stops. Any other match moves `at` to its end. ModelPass picks the largest of `at` plus the character width, `at + 1`, and `end`. These are small, subtle rules, and they probably also live in the engine, so keeping private copies in the model is how the two would come to disagree.

I'll move both rules into a shared `match_stepping.h`. `StepRemovalSearch` takes the subject, `at`, the match bounds and an optional previous end, and returns the next `at` plus a skipped flag. `NextSelectionSearch` returns the next search start for selection. Making `previous_end` a `std::optional<size_t>` folds the flag and the value into one variable, which also removes the chance of them falling out of step. The model keeps setting `previous_end` to `end` on every match, skipped ones included, as it does now. Whether the engine already calls these helpers, or should be switched to them, still needs a look.

Tests should pin down several cases. An empty match right after a non-empty one is skipped. An empty match inside a multibyte character advances by the whole character. A match at the very end of the subject ends the loop. Selection stepping never moves backwards and never stays in place.